When a driver write reports failure even though it actually took effect, the PM lot machine leaves that driver stuck. Typically this happens when the reply is lost. The lot stays in Failure, and the driver is never counted or recorded, so it leaves the lot programmed but unrecorded. If it is plugged back later, it is not recognised as the one we wrote. I want the driver of the last failed write to be counted and recorded as programmed, exactly once, when it is read again holding the lot's settings. A different driver with the same settings must not count as proof.

Today `PmLot::writeFinished(false)` plays the error, sets the state to Failure and the flag to Failure, and forgets which block it was writing. In `step`, Failure shares its branch with Success and Duplicate. That branch only keeps polling while a driver with the lot UID is connected; otherwise it returns to waiting. So even when the reread driver plainly holds the lot's settings, nothing looks at it again. The lot stays failed and the counter does not move.

I will remember the block read before the failed write, `m_written`, in an optional. A successful write or a new `start` clears it. In the Failure case of `step`, before falling through to the shared code, I check four things: the driver is connected, its UID and PowerID match the remembered one, `SameSettings4w` against the lot block holds, and its identity is not already in `m_programmed`. If all hold, I clear the memory and go through `recordProgrammed`, which gives Pass, success sound, Success state and the counter. I am not adding a new state, because Failure already stays while the driver is present. Identity matching on the failed driver is the guard against crediting a stranger that merely carries the settings. Clearing the memory makes it one-shot, and after that the normal duplicate logic applies.

The tests need to pin down several things. Rereading the unchanged driver leaves the lot in Failure and still polling. Another driver with the settings produces no record and the state returns to WaitDriver. A matching reread produces Pass, counter 1 and programmedCount 1. A second read yields no new record. After removal, plugging the driver back gives DuplicateUid. LotRun gets the same idea separately.